The table class publicly exposes reading and writing a field's raw stored bytes in the current record. Its only real use is copying records between tables, and leaving it public lets any caller slip unconverted bytes into a field. The public interface should offer only the whole-record copy, whose documentation states the full copy rules itself. That copy needs a test showing it keeps indexes correct.

Today the header declares `stored` and `putStored` beside `get` and `put`. `putStored` writes bytes as they are, cut or blank-filled to the field's length, marks the record dirty and calls `keyChanged` when orders are open. `appendFrom`'s comment explains itself by pointing at `putStored`. These raw accessors seem to exist only to serve `appendFrom`. I'll remove both declarations and their definitions, drop the now unused `<string_view>` include, and restate the rules in `appendFrom`'s comment: bytes cut or blank-filled to this field's length, the other fields blank, pairs out of range passed over, fields of the same definitions, and memo block numbers staying valid where the memo file was copied. `appendFrom`'s body probably calls `putStored` now, so it has to do the copy and the key update itself, and that still needs a look.

The test should append from a source with fields in a different order, a shorter and a longer text target, a field of the target's own, and pairs out of range on either side, like 9 and 99. It should copy a deleted source record and check that the deletion flag does not carry over. It should also check that an order on the cut field follows the copied keys, that the file's bytes match, and that no errors are raised.